The MIDI learn session still hardcodes its user-facing messages in English: the failure to open an input port, "Nothing received from…", and the "Learned: …" summary. They never appear in a translated build. These strings should go through Qt translation so that localized users see them in their language.

LearnSession builds three messages with QStringLiteral. One is the error when the MIDI input port cannot be opened in start(). The other two come from finish(): the Nothing outcome and the Learned outcome. None of them reach the translation system. The same sweep is being applied to the device scan and channel transfer code. LearnSession is a QObject, since it emits finished, so I can probably call tr() directly. I don't need QCoreApplication::translate with an explicit context as the free functions elsewhere do, but I should confirm the class has Q_OBJECT so the context name is right.

The Learned message is currently built by concatenating a prefix, the mapping text and a trailing period. That form can't be translated as one unit. I'll turn it into a single template, "Learned: %1.", so translators control word order and punctuation. The Mixed status passes through outcome.message from std::string and stays untranslated here. The exception text in start() stays untranslated as well. A test should check that each status still yields the same English text, including the port name and the trailing period.